The UI abstraction has no way to show the open-file and save-file dialogs (used for work-list files and similar), and no way to drive the start-up splash (read the clock, wait without handling window events, close it). Code that needs these still depends on the concrete UI. The abstract interface should cover both, so that this logic can run against any implementation, including a test double.

The Ui class already exposes pure virtual hooks such as ChooseFolder, SetStatus and SetPointer, but nothing for file dialogs or the splash. I plan to add ChooseFileToOpen and ChooseFileToSave, each returning nullopt on cancel in the same style as ChooseFolder. Rather than a long positional parameter list, I take a small FileChoice struct holding title, proposed fileName, filter, defaultExt and startFolder. The filter stays in the "Caption|pattern" pipe-joined form so callers can pass their existing strings unchanged. An empty fileName means no proposal, and an empty defaultExt means nothing is appended.

For the splash, I add TimeOfDay (seconds since local midnight), WaitWithoutEvents and CloseSplash. The wait must not pump window events, which is why it is separate from any ordinary delay. Because every method is pure virtual, each concrete Ui and test fake probably needs the new overrides. Callers also need to move to these hooks. Tests should check that cancelling returns nullopt, that the FileChoice fields reach the dialog intact, and that the splash uses the injected clock.